Several matrix-construction builtins mishandle sparse inputs. blkdiag, the two-output meshgrid and complex all work on the dense element storage and do not account for a sparse-held argument. blkdiag should accept sparse blocks, mixed with full ones, and return a sparse block-diagonal result. meshgrid with sparse vectors and complex with sparse parts should behave as they do for the equivalent full inputs.

Today blkdiag gathers its arguments with elements_of, then sums rows and columns and reads each part's storage directly. meshgrid reshapes and tiles x and y. complex broadcasts re and im and reads their real parts. None of them checks held_sparse, so a sparse-held matrix goes straight into paths that expect a plain dense Mat. The fix I want matches what the neighbouring functions are getting, such as cond, ndgrid, perms and the fft transforms: detect held_sparse at the top, densify, and recurse. I prefer this to teaching each body about sparse storage, because these functions are small and the sparse form has no benefit inside them.

For blkdiag, MATLAB gives a sparse result when any block is sparse. I will densify every sparse part in place, note that one was seen, and then call blkdiag again on a cell rebuilt with cell_of(1, n, parts) before wrapping the result in resparse. The recursion ends because no part is sparse on the second pass. meshgrid and complex return full output, as the similar cases nearby do (gammaln, sinc). The two-output meshgrid needs the check itself, because the single-output forms and ndgrid reach it by delegation. Tests should cover blkdiag of sparse and full blocks, which must give a sparse result with the right values and shape. They should also check that meshgrid and complex on sparse inputs equal their full-input results, and that complex still rejects complex parts after densifying.